Each probe counts its own stuck workers, so copies and switches of the element lines over a hung program can keep creating probes and pile up threads without end. When a worker thread cannot be started, the lines should say "no answer" instead of failing. A value changing under a still cursor should show up. A tree a program builds only when first asked should get one more look soon after.

Today StuckWorkers() is a per-instance const method, and the limit of two stuck workers is per probe. Each copy of a hidden line asks for itself, and switching a line off and on probably replaces the probe, so every fresh probe may strand two more threads on a hung window. I mean to keep the count for the whole process, including probes that are already gone, in a process-wide atomic. StuckWorkers becomes static, and once two workers are stuck, every new question answers "no answer". Threads are started in one place that catches the exception and reports failure. That lets a test swap in a starter that fails through a static ReplaceThreadStarter returning the previous one, and passing null restores the system's.

Separately, a point that has been answered is asked again at the next refresh once 900 ms have passed. A first answer whose role is window, client, document or pane is asked once more after 400 ms, because of lazily built trees. Tests should check the following. At most two workers stay stuck, and the process thread count rises by at most two across repeated copies and switches. "(応答なし)" shows while the window hangs, and the stuck count returns to zero after release. A failing starter leaves ticking intact. An edit's changed value shows within two refreshes.